When I measure a DICOM series, the slices come back in plain file-listing order. An export names slices by UID, so that order has nothing to do with where the slices sit. "Cal." should measure the slices of a series in position order, the same order "F.List" shows in "DICOM" mode. This should hold whether I point it at one slice or at the whole folder.

Today measurementSeries takes the files of the folder as the folder listing orders them. Given a folder, it uses all of them once it has checked there is a single series UID. Given a slice, it keeps the files whose UID matches. Both paths inherit the name order. With UID-style names like 1.9.1, 1.9.22 and 1.9.3, that order follows the names and not the slice positions. The project already has a position ordering, orderedSeries in SeriesOrder.h, and I will probably rely on it for what "F.List" lists in "DICOM" mode. Reusing it, instead of sorting a second time here, keeps the two from drifting apart.

For a folder I take orderedSeries(folder).slices once the several-series check passes. For a slice I use the ordered result only when ordered.ofSeries is set. Otherwise, for a file that is not a DICOM slice, I keep the existing UID filter. The header comment needs rewording to match. The test writes three slices whose positions, 2, -1 and 0.5, disagree with their names. It should check that a slice and its folder both give 1.9.22, 1.9.3, 1.9.1, and that the result equals orderedSeries for the same slice.